The bundled-drawing tests should check the level list more fully. Every bundled drawing needs exactly one level from 1 to 3. A name listed twice should be reported. Every level should have at least one drawing. Each drawing's number of colourable areas should fall within the range its level promises. Drawing names in the list should work with or without ".svg". A line that cannot be read should be reported, not silently lost. The level ranges and the list format should be stated beside the tests that depend on them, so a reader can see what each level promises.

Today the bundled-picture tests get the level list from a shared helper. Levels() calls ReadDrawingLevels on the path in PINXEL_DRAWING_LEVELS and gets back a map keyed by the full ".svg" name, plus a list of problems. The level test fails if that problem list is non-empty, appends ".svg" to each bundled name before looking it up, and checks that every listed drawing is bundled. The area test asks AreasOfLevel for a least/most range and compares the colourable count against it. A separate DrawingLevels test covers the parser with an inline sample. The test never checks that each level actually has drawings. The ranges and the file format also live somewhere else, so the promise "a level-1 drawing has this many areas" cannot be read next to the assertion that enforces it.

I want this test to own both things. kLevelRanges holds the colourable-area counts per level: 6–12, 12–30 and 30–80. The bounds touch at 12 and 30, and since both comparisons are inclusive, a drawing on the border fits either level. ReadLevels reads the list directly. It reads UTF-8, because the names are Czech. It skips blank lines and lines starting with '#', splits each line at the first space, and strips a trailing ".svg" so names match completeBaseName of the bundled file. A line with no space or a non-numeric level is kept under level 0, with the whole trimmed line, less a trailing ".svg", as its name. Either the bundled check reports it as "a level for a drawing that is not bundled", or, if the name happens to match, the drawing is reported as having no level 1, 2 or 3. Either way the line is not lost. A level like 4 parses but is out of range and gets caught the same way. A repeated name is recorded in the duplicates list, and the later line wins in the hash.

Since the reader and the ranges now sit in this file, the parser test for the shared helper no longer belongs here. Malformed input is exercised by the real list through the reporting rules above. I drop the DrawingLevels.h include and add QFile, QHash, QSet and QTextStream. The build has to define PINXEL_LEVELS_FILE in place of PINXEL_DRAWING_LEVELS. Whether the shared helper and its AreasOfLevel are used anywhere else still needs a look before anyone removes them.

The level test becomes EveryDrawingHasOneLevelAndEveryLevelHasDrawings. It expects no duplicates and collects bundled names in a set, skipping kNewPicturePage. It counts drawings per level in a small array indexed 1 to 3 and asserts each count is positive, so an empty level shows up as a failure. The message for a drawing without a level names the levels file so the fix is obvious.

The area test keeps its speck and clearance checks unchanged. It then looks the level up with a default of 0 and skips anything outside 1–3, because the level test already reports those. Otherwise it checks the colourable count against the range, where `fewest` replaces `least`. Levels() throws the duplicates away on purpose, since only one test should report them.

What the tests pin down: every bundled drawing has a level from 1 to 3; no name appears twice; nothing is listed that is not bundled; each level has at least one drawing; and every drawing's colourable-area count stays within its level's inclusive range, alongside the existing leak test after rescaling.